In the profiles sidebar, the selected row can be hard to read. The desktop picks the selection blue, and with some themes the white text on it falls well below a readable contrast. The selection colour is also not updated when the user changes the system palette or theme while the app is running. Rows should read clearly when selected and when not. "Show app in file viewer" in the context menu should go through the model, the same way "Open Claude Code in Terminal" does.

Right now the sidebar list takes whatever Highlight the desktop palette gives it, so a selected row's text can be hard to read. The row widgets don't know they are selected either, so their subtitle colour can't adjust to the highlight behind it. My plan is to hook the list up to TextStyle::followPalette and set Highlight to TextStyle::readableHighlight(palette) for the Active and Inactive groups. That darkens or lightens the desktop's blue until HighlightedText sits at 4.5:1, instead of hard-coding a colour that would ignore the user's theme. followPalette also runs the callback again after an application palette change, so a theme switch keeps the adjustment. I copy list->palette() and change only Highlight, which keeps any other per-widget settings. The Disabled group stays as it is.

In render(), once the current row has been set or the selection cleared, I go over every item and push isSelected() into row(index)->setSelected. SidebarRow can then pick subtitle colours for the highlighted state. This covers the clearSelection path too, so no row is left styled as selected. Separately, the file-viewer action in makeContextMenu calls model.revealApp(profile) instead of capturing m_platform.fileViewer and building the URL itself. The model probably needs to own revealApp, which is worth checking. Tests should pin down the contrast of the adjusted highlight and that each row's selected flag matches the list after render().